In the marking window the keyboard does not reliably follow the marker. When a new paper comes up, or the score edits are rebuilt, the first score edit gets the focus but its old text is not selected, so the next digits are added to it instead of replacing it. The score entry also cannot tell whether submitting actually brought up the next paper. Long waits give no hint of what is being waited for. A new paper should select the first score, and waits should name what they wait for.

Today `BuildScoreEdits` only calls `setFocus` on the first score edit. If that edit already has the keyboard, no focus-in happens and nothing selects its text, so the marker's next digits mix with the old score. I want a single helper in the key-handling code that focuses the first edit, selects its text every time and remembers it as the last edit used. Both `BuildScoreEdits` and `showPaper` should call it, so opening a paper and rebuilding the edits behave the same way.

The submit hook currently returns nothing; it just runs `ActSavePaperExecute` inside `Guarded`. The score entry probably needs to know whether a new paper opened, for example to decide where its typing goes next. I could have the save command return a result, but `Guarded` wraps it and the paper can fail to open at several points. A counter is simpler and more robust: `showPaper` increments it only when a paper actually opened. The hook compares the counter before and after the save and returns whether it changed. The score entry's side of `Hooks::submit` has to accept this bool; that still needs a look.

Waits should say what they are for. `WaitCursor` will take a description, such as waiting for the parameters in `FormShow` or waiting for a paper when loading. A status-bar label should show that text. I connect it once, right after `buildLayout` creates the label, to a shared notifier, so waits inside dialogs opened from here also show up. Tests should check these points. The hook returns true only when the save opens a new paper. The first edit ends up focused and fully selected even if it already had the focus. The label shows the waiting text during the parameter fetch.